Every virtual device reports the same battery, 87% and charging, in its com.apple.mobile.battery domain. Battery handling therefore cannot be tested against other values, against a device that is not charging, or against a device with no battery at all. Each virtual device should be able to carry its own battery level and charging state, or report no battery domain.

Right now rootValues builds the com.apple.mobile.battery dictionary unconditionally. BatteryCurrentCapacity is fixed at 87 and BatteryIsCharging at true, so no profile can differ. I will give VDeviceProfile an int batteryPercent with a default of 87 and a bool batteryCharging with a default of true. Profiles that set nothing still report what they report today. A negative percent means the device has no battery, and in that case the whole domain is left out. I prefer that to sending zero, because a reader can then tell a missing domain apart from an empty battery. The planned DVPT_GetDomainValues promises an empty map for a domain the device does not know, and this gives it that case to exercise.

Since the percent is an int, I cast it to uint64_t only after the >= 0 check. In defaultProfile, the branch that already sets usbProductId 0x12ab and the larger disk gets 54% and not charging, so two default devices differ. A test should check three things: the second default device reads back 54 and false, the other default reads 87 and true, and a profile with -1 has no battery domain at all.